Today the command line quietly accepts a number it has to bend, such as a count of "1e3" taken as 1 device or "2.5" addresses per device taken as 2. It only prints a warning and carries on. For a tool that hands out MAC addresses that is too forgiving. By default, both the ledger check and the write should refuse such a number. Only when asked to read the way the dialog does, with --lenient, should they warn once and go ahead with the same bent number.

Right now `Check` prints the warnings itself. It runs `BentInputLines` over the count and macs-per-device texts, prints each line to stderr, and then calls `AcceptAddressing`, which reads the numbers the way the write reads them. So a bent number always passes with a warning, and nothing can turn that into a refusal. I want a single judgment of bent input that both the check and the write go through. It refuses unless leniency was asked for, and under --lenient it gives the warning. Then what the check approves is still exactly what the write accepts. I'm not adding a lenient branch inside `Check` alongside its own printing. That would put the warning in two places, and once the shared judgment warns, the loop in `Check` would print every line twice. So I'm dropping that loop and leaving a comment that points to where the refusal or warning now happens. The start address is still taken only exactly.

The existing test that the check warns as the write does now has to pass --lenient to both the ledger check and the write run. It should pin down a clean exit, the same stderr on both sides with each warning appearing just once, and the unchanged "can record" message showing the bent range. A companion test without --lenient should probably show both commands refusing in the same words. I still need to look at how the write's own option parsing reaches the shared judgment.